Callers of the test-signal evaluator have no way to know ahead of time whether evaluating it at a finite instant can fail. Today they must check every result. We want a cheap way to ask, from the configured amplitudes alone, whether the evaluator can be trusted never to overflow the double range. Callers could then skip per-sample checks.

TestSignalEvaluator::operator() adds four amplitude-weighted extended cosines into s and returns StoreDouble(s). The only way this can fail for a finite t is that s goes beyond the double range when stored. CosExt of a finite argument stays within ±1, so |s| is at most the sum of the absolute amplitudes, plus the error of four extended roundings. I could instead evaluate the signal at some instants to check it, but that proves nothing for every t. A bound computed from the amplitudes holds for all instants.

I sum the absolute amplitudes in long double, where four doubles cannot overflow. I compare that sum with half of the largest double. The factor of two is far more room than the rounding error needs, so the test is a little stricter than necessary but never wrong. NaN amplitudes make the comparison false, which is the cautious answer. The declaration in the header needs a comment. Tests should cover amplitudes just under and just over the threshold, and a NaN amplitude.